When printing or exporting a bitmap to a file in a directory that does not exist, the error message box shows the raw system text ("No such file…"), in English. Users should instead get a French message that names the file and says the folder cannot be found. This matches the rest of the interface.

Today, printing to a file whose folder is missing ("bt_Imprimer") shows a box titled "Quorvalent" carrying the system's wording, and so does exporting a bitmap ("bt_Dessin"). The tests only check that this text contains "No such file". That is an English, platform-dependent phrase passed through unchanged, which is why the checks are this loose. The writing paths in the other files are probably being routed through one helper that turns the failure into a French sentence of the form « Impossible d'écrire « chemin » : dossier introuvable. ».

In these dialog tests I only pin down the tail, " » : dossier introuvable.". The full path that reaches the box depends on how each test builds its target, and the exact full sentence is already checked in the print and bitmap unit tests. The box title and the status text ("Impression d'un graphe.", "Exportation vers un fichier bitmap.") stay as they are. The test should still require that the responder answered every prompt, so the message is shown exactly once.